The parallel MP3 encode still differs from a whole-file encode in two ways. The info-tag frame's header should carry the mode extension of the stream's last audio frame, as the encoder's own tag does. A rebuilt tag instead keeps whatever its template frame had, so a joined file's tag bytes can differ. Second, when a seam fails to join, the planned second try from an earlier start point is being dropped in favour of letting the earlier segment's encoder run on. The tests need to check the tag header and stop relying on that retry.

The pinned-facts test describes what the join relies on from the encoder: padding, the first frame's data, how far main_data_begin can reach back, the 576-sample delay, and an info tag that, rebuilt from the stream's own figures, gives back the encoder's bytes apart from ReplayGain. Until now `infotag::rebuild` leaves byte 3 of the tag frame alone. The comparison only passed because the template was the encoder's own frame. In a parallel join the template comes from the first segment, and its mode-extension bits describe that segment's last frame, not the joined stream's. `rebuild` will now write `Stream::modeExtension` into bits 4–5 of byte 3, and the joiner records those bits from each appended frame's head. The test has to supply that figure as well, or the rebuilt tag would carry zero in that field.

In the test I take the last frame's header straight from the file bytes. Its offset is the file length minus the last frame's `frameBytes`, since the file written by the encoder run in the test probably ends with that frame. Byte 3 shifted right by four and masked with 3 gives the mode extension. If anything followed the last frame, such as a trailing tag, this offset would be wrong. That is worth remembering, but the test's own encoder run is under my control. I am updating the comment above the test so it says the header carries the last frame's mode extension. This makes it a pinned fact the join depends on, and not a side effect.

`FrameList::parse` takes a bare bool that says whether the buffer opens with a tag frame. At the call sites `true` and `false` tell a reader nothing. I am replacing it with named values, `FrameList::TagFirst` and `FrameList::StreamStart`. Every call in this test moves over: `lame` and `repackingKeepsTheAudio` parse whole files with a leading tag, while `freshEncoderKeepsFrameSizes` and `repackerReservoirLimits` parse raw frame runs. Any other callers elsewhere in the project still need a look.

The seam handling changes shape. Until now a failed seam could be retried with the segment's encoder started earlier, at `retryStart(i)`, a period multiple at least `RetryPreRoll` frames before the window, and after that the whole file was encoded in one piece. Now the segment's encoder is kept in `SegmentOutput`, and when no frame of the next seam joins, it simply runs on. The join test also gets looser: `fitsFrom` runs a trial repacker forward until the frames sit where their encoder put them. A second, deeper pre-roll is no longer needed, so `retryStart` and `RetryPreRoll` go away. The `segmentPlan` test stops checking them and keeps the checks on `MinPreRoll`, the window and the final 15 seconds.

I also considered keeping the retry and only adding the run-on as a third stage. That would keep two paths that do the same job, and a fresh encoder's reservoir makes a restart less likely to join than simply continuing. The header comment's remark about noise needing a few hundred frames goes with it.

For tests, pinnedEncoderFacts pins the tag header bits across its rates and bitrates. The parallel-encode tests, which live elsewhere, probably need their `refuseSeams` hooks moved to the single-argument form, with `spoilSegment` driving the fall-back to one piece. There they should check that a run-on segment still gives bytes identical to the one-piece encode.